With gcc 12 at -O3, a false -Wrestrict warning fires wherever a string literal is concatenated with a temporary std::string, in the ratchet message test and in the text generator. Builds that treat warnings as errors fail there, so these spots should compile cleanly without changing the strings they produce.

In RollbackAfterForgedMessages, the test builds six message bodies with "m" + std::to_string(i). gcc 12 at -O3 inlines that operator+ overload for a literal plus an rvalue string and then wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so the fix only needs to keep the compiler quiet. Turning the warning off with a pragma or a flag would hide real restrict problems elsewhere. Splitting the expression into two statements would bloat the one-line loop. Building std::string("m") and calling append(std::to_string(i)) gives the same value and avoids that overload, so I use it. I add a short comment so nobody "simplifies" it back.

The text generator has the same pattern in two places: "." + letters(...) and "(" + digits(3) + ")". Both get the same rewrite. Others probably exist and still need a grep. No new test is needed. The existing checks on "m0", "m3" and the rest already confirm the strings are unchanged, and the real check is a warning-free gcc 12 -O3 build.